The main window lists files to convert, but there is no way to watch a clip without opening the Trim or crop editors. Users want to play the selected file right beside the list, step between files, and start playback by double-clicking a row. Playback must stop cleanly when the list empties, a conversion starts, or the window closes.

The header of TMainWindow holds the list, the profile tree, the progress window and the settings window as members, with getters for tests and screenshots. There is no preview widget, and the file list fills the whole row of the central layout. I am adding a preview panel as a child widget placed beside the list. It gets a forward declaration, a member that owns the player, and a Preview() getter, so the screenshot tool can drive it and grab a picture of it playing. The panel does not reach into rows_ or list_ directly. It gets small callbacks for row count, selection, selecting a row, the file of a row, and adding files, which keeps it separate from the window's internals.

The edge cases matter most. The player draws into a native window inside this one, so it has to be shut down in closeEvent and in the destructor before anything is torn down. Playback stops when the last row is removed, when the list is cleared, and when a conversion starts, because preview and conversion should not compete for the machine. Previous and next follow the selection, and a double-click plays only if a row is current. The wider panel probably needs a bigger default window size. The screenshot test should confirm the position slider moves forward while playing.